When a spreadsheet export fails partway through opening, because a worksheet or the bold format cannot be created, the workbook handle is left open and leaks. The code also styles the format before checking it exists. A failed start should release the workbook and throw the same error.

Right now the constructor creates m_workbook with workbook_new_opt, then adds the cases and legend worksheets and a bold format, and calls failWriting if any of them is null. failWriting throws. The constructor has not finished, so the destructor never runs and the lxw workbook is never closed. On top of that, format_set_bold is called on bold before the null check, so a null format gets styled before we bail out.

I'll move everything after workbook creation into a begin method and wrap the call in a try/catch. On any exception it calls workbook_close(m_workbook) and rethrows. A single catch-all covers every later failure in setup, including the column and legend writing, without a separate cleanup at each failWriting site. Inside begin the constructor's path parameter is no longer in scope, so I'll use the m_path member. I'll also move format_set_bold below the null check. The error text stays the same.

One thing I still need to check is whether the destructor or another member also closes m_workbook. If it does, that path must not run after this catch.

A test should force a worksheet-creation failure, perhaps with an invalid sheet name. It should check that the same error is raised and that nothing stays open afterwards.